The snapshot tool keeps several general pieces to itself. These are the hidden temporary file that is renamed over the target, error messages forced onto one line, the `--scale` factor check, and reading the back buffer top-down. Some live inside its PNG writer and some inside its main file, and its test carries a private harness for spawning the tool. Other tools need the same behaviour, so these pieces should be shared. The snapshot tool must keep working as it does today: pictures are complete or absent, bad arguments produce one line on standard error, and `--scale` accepts only 1/n.

Today `writePng` does everything itself. It builds a hidden name beside the target from `directoryOf` and `baseNameOf` and opens it with `mkstemp`. It resets the permissions with `giveUsualPermissions` from the umask, because `mkstemp` leaves the file owner-only. It then encodes, does `fflush` and `fsync`, closes and renames, and on any failure it unlinks the temporary by hand. In the tool's main file, `downscaleFor` calls `fail` directly. `fail` replaces newlines and carriage returns with spaces before printing, and `checkOutput` and `readFrame` sit beside them. None of this is tied to snapshots, so another tool would have to copy it.

I move the temporary-file steps into a shared object built from the target path. It reports a `problem()` if creation fails, hands its descriptor over through `takeDescriptor()`, and performs the rename in `commit()`, which returns the reason or an empty string. `writePng` then only encodes and closes. If `fdopen` fails, I close the descriptor and no longer unlink by hand. I need to confirm that the helper's destructor removes an uncommitted file, and that it never closes a descriptor it has handed over. It also needs a look whether `commit()` still syncs the data before renaming: the stream is already closed by the time it runs, and the old guarantee that the name never points at a truncated file must hold. The helper should also keep the old hidden naming and the umask-based permissions.

`downscaleFor` moves next to `boxDownscale`, since that function consumes its result. Shared code must not exit the process, so it now returns an empty `std::optional` and fills an error string, and the caller passes that string to `fail` with status 2. The parsing stays the same: empty text is rejected, trailing characters are rejected, f must satisfy 0 < f ≤ 1, and 1/f must be within 1e-9 of a whole number. Line flattening moves into a shared printer. `readFrame` moves into the exhibit window, which owns width, height and the GL context. The header gains the declaration and `<optional>`, and the main file loses its `sys/stat.h` and `unistd.h` includes. `checkOutput` leaves the main file as well, and I still need to check where its early refusal of a bad output now happens.

The snapshot test moves onto a shared tool fixture that takes the executable path. The tests should pin down several things: a bad or missing `--scale` exits with 2 and prints exactly one line beginning with "lembovari-snapshot: "; a successful run leaves only the picture in the work folder, with no hidden leftovers; a failed write leaves nothing there; and a scaled picture has the expected size and pixels.